The editor's key bindings are buried in switch statements inside the key handler, so there is no single place that says which key does what. Because of this the editor cannot show the user a list of its keys, and the bindings and any description of them can drift apart. The editor should offer a help listing that covers every binding it actually honours, including the Ctrl+K and Ctrl+Q two-key sequences, one key per line with a short description. The list must always match what the keys really do.

Today ProcessKey sends movement keys through MoveCursorByKey. That is a switch on the key with a ctrl flag: PageUp goes to the text start under Ctrl and otherwise moves one page, Left and Right step by word under Ctrl, and so on. The other keys are handled inline in a similar way. Nothing describes a binding apart from the code that runs it, so a help screen would have to be written by hand and kept in sync by hand.

I want the bindings to exist as data that the dispatcher and the help both read. The header declares a Command function pointer taking EditModel and EditDialogs. MoveBinding pairs a key with a plain command and a Ctrl command, since movement keys behave differently under Ctrl and still take Shift or Alt for marking. KeyBinding carries an exact modifier set. I return the tables as spans so ProcessKey can walk them in a fixed order: movement, then plain keys, then one-modifier keys such as Shift+Insert and Alt+Backspace, then Ctrl keys, then the Ctrl+K or Ctrl+Q prefix table for the second key of a sequence. KeyListLines builds the help text from those same rows. Commands that take only the model get wrapped by a small template, so the existing free functions stay as they are. ToggleOverwrite becomes a named function so the Insert key can have a table entry.

The header needs a span include. The movement command helpers move into the source file. The model needs some way to ask for help. Tests should check that each key reaches the same command as before, including the prefix keys with or without Ctrl held. They should also check that the help has exactly one line per table row.